Edited setpoint forms can pass every rule the form check applies and still open a page that writes the relay wrongly. Examples: a selector item whose code reads back as a different item, two relay groups sharing one bit, one setting whose write also changes a neighbour, or a value pattern too coarse to show a single step. I want such forms refused, with each fault stated as what the user did and what came of it, so whoever edits the form can find and mend it. The built-in forms must raise nothing, or every stock page would stop opening.

Today the form check in `formProblems` works from rules about the form's text. It covers register placement, display order, and the bits each setting takes by its DataLen and High, plus where relay groups sit. A form that satisfies these is trusted. The page itself is never run during the check. So faults that only appear when a control writes and the page reads back go unnoticed. A selector's bit positions may encode an item as a code that decodes to another item. A changed `direccion` or `datalen` may make a write land on a neighbour. A `formato` with fewer decimals than the step shows the same text after one step.

I could keep adding rules of that kind, but they would have to reimplement how selectors encode items, how words are split by DataLen/High, and how patterns round. That would be a second copy of the page's behaviour that could drift from the real one. I would rather prove the form by driving the real page: set each control, watch the register image, and report what else changed or what reads back differently. The static rules stay for what they state well. These are selector arrays listed twice or missing, groups sharing a bit, and blocks. The bit-width helper probably moves next to the running proof, because both need it. `formProblems` then adds what running shows, but only when the form has no rule faults, since running a form that breaks them is not meaningful.

Running a page is costly, and loading happens on every page opening. So the loader keeps a verdict per form name and content, held under a mutex and cleared after a bounded number of entries. An unchanged file is then proven once. Value pages are skipped, as they already are for the rules.

The messages must read in the user's terms. Examples are "setting PhaseCT(1) to '5 A' also changes PhaseCT(7) from '100 V' to '5 V' (register 0103)" and "Page1C(2): item 3 writes bit 10 = 1, which reads back as item 2". The variants list gains entries for the duplicate and missing selector arrays, the shared relay bit and the coarse pattern. That way the refusal test checks the first reported reason for those.

The test here should call the running proof directly on each edited form. It has to do so even where the rules would also complain, as with the duplicated Page1C listing or the shared 012B bit. It then looks for the expected sentence anywhere in the list, because one edit may show several effects and the order should not matter. The cases should cover selectors, relay boxes, register and datalen moves, bit positions, and format and step mismatches, across several pages. Every built-in non-value form must run clean. That guards against false alarms that would lock out stock pages.